The dialog has no direct way to run a single file. When its field names one file it has to assemble a command line and pass it through the same entry point the command line uses, and all it gets back is the result. Why the file failed, and the notes on an out-of-range factor, go only to the error sink as text. The dialog should be able to hand over the keyword, path, way and factor as typed values and get back both the result and each reason given, in order, without the program's prefix or line end. The run itself must behave exactly as the command line's one-file form does, with the same output, the same timing line and the same error text.

Today `dispatch` parses argv and, for one file, does four things. It prints "no keyword given" when there is no command. It calls `explain_factor`, which prints its note straight to the `errors` sink. It times `transform_file`, and then prints "use time: < Ns". `dispatch_names` only forwards to `dispatch`, so the dialog has to turn its fields into argv and gets back just a `Result`. The failure reason itself is printed elsewhere, in `report` and `skipped_in_folder`, with a bare `print` to the error channel. The text is written and then lost to any caller that is not reading the sink.

One option is to give the dialog a capturing `Sink` and have it parse "tavo: …\r\n" lines. That ties the dialog to the exact print format and fails if anything else is written there. Instead I want one place where a reason is given. A helper prints "tavo: REASON\r\n" as before and also appends REASON to an optional vector that `Channels` carries. When that pointer is null nothing is collected, so every existing path prints the same bytes. `report`, `skipped_in_folder`, `explain_factor` and the "no keyword given" line all switch to it. `explain_factor` therefore takes `Channels` instead of a bare `Sink`, and its three messages are built as strings around a shared "factor X is outside 1 to 255: " prefix, keeping the wording.

So the typed entry cannot drift from the command line, I pull the timed one-file run out of `dispatch` into a shared function. Both paths then use the same start and end times, the same "use time" line and the same null-command behaviour. The new entry takes a typed struct, wires `end.reasons` into its `Channels`, and calls the shared pieces. `dispatch_names` has no other purpose, so it goes away; the dialog's caller probably needs a look to move onto the new entry. Mapping between a public `Keyword` and a `CommandSpec` is currently done twice: `many_files` does an inline cast from a command to its keyword and `run_many` uses a switch the other way. I'll replace both with a pair of constexpr helpers next to the existing static_asserts on the enum offsets, and add a static_assert for the helpers themselves.

Edge cases: a peek keyword has no command, so it should go straight to `peek_header` on the path and give no "no keyword given" reason. The factor note quotes the text as typed. When the dialog has no text, I quote the decimal form of the number, so the pointer passed to `explain_factor` is never null and only the range check decides whether a note appears. Way and factor below 1 go through `at_least_one`, as on the command line, and `explain_factor` still receives the raw parsed value so its range check and `parsed & 0xFF` stay correct.

The many-files side has a similar gap: the rxen/rxde refusal in `run_batch` is only printed. I'll keep its printed text unchanged, store it in a new `refusal` field on `ManyEnd`, and give `ManyEnd`'s fields defaults so the aggregate initialisers there can go.

Tests should check that a failing path collects "PATH: reason" with no "tavo: " and no line end, and that the error sink text is byte-for-byte what the command line prints. A factor of 300 should produce its note before any file reason. A missing factor text should quote the decimal number. Peek should run the header read. The "use time" line should still appear, and the result should match `dispatch_command` given the equivalent argv.